The XML manifest tree test file doesn't match the formatting the project's formatter produces. Its include order and the layout of the bad-input case list differ. Reformat the file so the formatter check passes and future edits don't pick up unrelated whitespace churn. Test behavior must stay exactly the same.

This file is a unit test for the XML manifest tree. Right now its includes go in this order: the header under test, then the string header, then boost property tree, then gtest. The formatter's include sorting wants gtest before the boost header and the string header last, so I'm reordering to that. In the BadInputIsAParseErrorNeverAnAbort cases array, the two uncommented entries, "not xml" and the truncated "<r><a></r", get packed onto one line. The two entries with trailing comments stay on their own lines. That is the layout the formatter gives when it bin-packs array initializers.

This is a pure layout change. The strings, their order, the comments and the test assertions all stay the same, so the parse-error expectations don't change. No new test is needed. The existing tests should just keep passing, and the formatter check should come back clean on this file.